The motion search keeps two ways to score a half-sample candidate: reading a precomputed half-sample plane, or interpolating from the reconstructed frame. It also has an extra AVX2 coarse search next to the SSE2 one. The plane path costs up to two sets of three frame-sized buffers, needs a cache and an out-of-memory fallback, and is used only for frame searches. I want one path: every half-sample candidate is scored by interpolating from the reconstruction, and the coarse search uses the SSE2 routine on AVX2 machines too. This gives a smaller routine table and less code to maintain and test.

Right now `selectMotionRoutines` fills `halfPlanes` with `halfSamplePlanesPlain` or `halfSamplePlanesSse2`. When the routine set allows AVX2, it also swaps `coarseSearch` to `coarseSearchAvx2`. In the search code, `halfPlanesOf` builds or finds a cached set of h/v/hv planes for a reconstructed frame and hands them to `searchBlock` through `RefPlane::halves`, but only when `lx == W`. For an odd x or y, `searchBlock` then calls `sadHalfPel` on a plane with zero offsets instead of interpolating. Field searches and the case where allocation fails already interpolate, so interpolation is the path that always exists. Removing the planes leaves that single path everywhere.

I am removing the whole feature rather than keeping it optional. The planes come with a lot of machinery: the `HalfPlanesFn` type and its two implementations, a table entry, a two-set cache keyed by the recon pointer with eviction that avoids the other reference, and a `bad_alloc` recovery. Keeping a fallback means two distance paths that have to agree at every reachable position. `searchBlock` loses its `halves` parameter and calls `sadHalfPel(recon + (x >> 1) + lx * (y >> 1), block, lx, x & 1, y & 1, h, out.distance)` directly. Its one caller in `MotionPass::search` changes to match. For the coarse search, AVX2 simply keeps the SSE2 assignment made earlier in the selector. The other AVX2 entries (`sadHalfPel`, `sseHalfPel`, the bidirectional ones, `ringSearch`) stay as they are.

Other pieces still need a look. The `HalfPlaneCache` type and `ms.halves` should go with the feature, along with whatever allocates that cache. The `coarseSearchAvx2` definition in its AVX2 source file should be deleted once its declaration is gone. The test `HalfSamplePlanesGiveTheInterpolatedDistances` is removed. The ring-search and coarse-search tests that compare the plain and vector sets should still pass and pin down that every routine set picks the same vectors.